Middle-click paste of the primary selection does not work in the GTK views. The widget cannot tell whether the desktop lets a middle click paste. It also tracks only one pressed button at a time, so holding a second button, or losing the grab while buttons are down, leaves presses unfinished. Views should follow the desktop's middle-click setting and finish every press cleanly.

Today CoreViewWidget remembers a single press in pressedButton_ and pressClickCount_. A left press followed by a middle press overwrites the first one. When the grab breaks or the view unmaps, nothing ends a press that is still held, so the core can keep thinking a button is down. The host interface now asks the widget for primaryPasteEnabled(), and this has to read the desktop setting (probably gtk-enable-primary-paste) fresh on each call rather than caching it, because the user can change it at any time. setPrimarySelectionText already has a default that goes through clipboard(primary), so the widget needs no override for it.

I am replacing the two ints with a HeldButtons set that records each held button with its own click count. I am adding cancelPresses(), which sends a synthesized release for every held button when the grab is broken or the widget unmaps, then clears the set. I still need to check where HeldButtons is defined and how the press and release handlers use it. Tests through RecordingViewHost::deliverMouse should pin several things. Overlapping presses must each get a matching release. A middle click must paste only when primaryPaste is true. A cancelled press must end exactly once.